Relative file paths are resolved against the process's working folder, not against the running context's own working folder. When several contexts share one process, their file access reaches the wrong place. Every filesystem touch, including test helpers that write timestamped files, should resolve relative paths against the context's working folder.

In this file the `put` test helper writes a file and sets its modification time to base plus ms milliseconds. It passes the raw string to `create_directories`, to `std::ofstream` and to `utimensat` with `AT_FDCWD`. A relative `file` therefore lands under the process working folder, while the code under test now looks under the context's working folder. The helper and the code it exercises would then disagree about where the file is. The fix is to route each of the three calls through the same mapping the runtime uses elsewhere: `_rtFsPath` for the std::filesystem and stream calls, and `_rtPath(...).c_str()` for `utimensat`. I keep `AT_FDCWD` because the mapped path already includes the working folder, and I don't want to open and carry a directory fd around.

The millisecond split stays exactly as it is. Only the path resolution changes, so the include of `runtime/workdir.h` has to come along too. A test should pin down that a file written with a relative name gets the requested mtime at the context-resolved location, and that the reader sees that same file. A test with an absolute path should behave as it does now, assuming `_rtPath` leaves absolute paths alone, which still needs a look.